The uninstaller's registry steps mishandle two things. If a per-user registry file is damaged, the run does not carry on cleanly: there is no single clear message saying which file was damaged and where it was put aside, and the remaining keys and values are not handled against the fresh file. Also, registry key paths, value names and value texts whose bytes are not exact Shift-JIS get decoded into a different name, so the wrong key may be created or deleted. Damage should be reported once while the uninstall finishes. Inexact registry lines should never act on another name.

Today runDeleteReg calls m_registry.deleteKeyTree directly for the uninst, inst and key lines. runCreateReg calls createKey and writeString directly. A failed createKey is caught as AppError and leaves the key closed. A failed writeString becomes a StopRun built from valueRefusedText. Nothing treats RegistryFileDamaged specially, so any failure surfaces the same way. In runDeleteReg it simply propagates out of the section. The value name in messages comes from sjis::decode, which quietly drops a lead byte at the very end. An error could then name a value the line never named.

A damaged file is probably put aside by the registry layer before it throws, with a copy named like HKEY_CURRENT_USER.reg.damaged-*. After that the root is fresh, so the failed step can simply be tried again. I want one helper, onRegistry, that runs a step, catches RegistryFileDamaged, reports it and runs the step once more. A second failure belongs to the step itself and goes to the step's existing handling: the AppError catch in the key case, or valueRefusedText for a string. I'm choosing a retry over skipping because the user's uninstall should not lose a value write or a key deletion just because an unrelated old file was bad.

The damage box must appear once. If the file could not be put aside, every later step meets the same damage, and the user would get a flood of identical boxes. I'll keep a QSet of reported messages, keyed on the message text and cleared at the start of run(). Deletions get their own deleteKey wrapper. If the file is still damaged after the retry, the key is passed over with the report deduplicated, rather than ending the section. Deleting settings should go as far as it can.

For exactness, the helper file gains isExactText, built on sjis::decodeExact. In DeleteReg, a key line whose path is inexact is skipped, next to the existing rule that a root-only line never deletes the whole root. The uninst and inst path builders apply the same test there. In CreateReg, a key line with an inexact path is never opened, so a later String= line reports noOpenKeyText as it does for a bad root. An inexact value name or text stops the run with inexactValueText, matching how a refused value stops it, so nothing is stored under another name. For the message I'll add shownName. It decodes the bytes, walks them using isLeadByte, and appends U+FFFD if the last lead byte has no trail byte, so the shown name keeps the missing byte visible.

Edge cases I need to cover are a lone trailing lead byte, a lead byte before a blank, and a two-byte code with no character. Each should leave the named thing untouched while the lines after it still run. The header needs QSet and functional, the three new members, and the new set. The wrapping lambdas capture current and key by reference, which is fine since they run at once.

Tests should cover a data-driven inexactRegistryLinesStop for key paths, value names and texts. They should also cover damagedRegistryFileIsReported in the unit tests and end to end. The end-to-end case writes a user file that the reader refuses. It expects exactly five boxes, with one damage box holding both the copy's path and the user file's path. That box comes after the settings question and before the final report, which still says everything was removed. The copy must be byte-identical to the damaged file, and the uninstall key and program folder must be gone.